The espeak-ng synthesis code reports its errors only in Russian. One error covers a voice that cannot be selected, and the other covers a failure to speak a piece of text. Users running the program in English get messages they cannot read. Both errors should be available in English as well as Russian, and the application's message language should decide which one is shown. The other speech, subtitle and file errors are moving to the same bilingual scheme.

In `EspeakSynthesis`, two errors are thrown as hard-coded Russian `QStringLiteral` texts. `applySettings` throws one when `espeak_SetVoiceByName` fails for the chosen voice. `speakText` throws the other when `espeak_Synth` returns something other than `EE_OK` while synthesis was neither stopped nor purged. The project already has a helper in `files/MessageLanguage.h` called `Say(english, russian)`, and the sibling speech files (`TestVoice`, `EngineVoice`, `FliteEngine`) use it for the same kind of message. I will include that header and wrap both texts in `Say`. I won't keep a single translated string or add a local language check, because one shared switch keeps behaviour consistent across all the engines.

The `.arg()` calls move onto the `QString` that `Say` returns, so they still fill in the voice description and the numeric `espeak_ERROR` code. The conditions that decide when to throw stay exactly the same. The English text has to keep the same placeholders as the Russian, with matching `%1` counts. It uses plain double quotes where the Russian uses guillemets, just like the sibling files. A test should set each message language in turn and check that selecting a nonexistent espeak voice produces the matching message with the description filled in. A synthesis failure would be harder to force, so that path probably needs only a review.